The data file names and field layouts of the draw are spelled out by hand in several places. The report window, the draw window and the tests each carry their own copies of the "c:sorteio.cds", "c:TodosG.cds" and "c:ganhaN.cds" names, the index field names, and the list of a winner's fields. These copies can drift apart without anyone noticing. I want each file's name, index and fields defined once and shared by every user of those files.

Right now the report window header declares ArquivoGanhadores(premio), which builds "c:ganha%1.cds". The report source keeps kArquivoSorteio, kArquivoTodosG and a kCamposGanhador list of six names. The draw window has its own camposGanhadores() with 30 field definitions, plus kPrimeiroDetalhe = 24 and a static_assert saying the six details close the record. The test rebuilds the sorteio layout field by field. Any rename has to be repeated in every one of these spots. A shared description of each data file fixes that: a name, an index and a field list indexed by an enum, with the Ganha, Sorteio and TodosG descriptions probably living in a core ArquivosDeDados header. Then ArquivoGanhadores goes away from this header and the callers use Ganha::nome.

I add kDetalhes to TFormRel, a constexpr array of Ganha::Campo values in DBEdit1..6 order: Nome, Fone, Endereco, Bairro, Cidade, Vendedor. That order differs from the order of the fields in the file, which ends Endereco, Bairro, Cidade, Fone, Vendedor. So I can't slice the field list, and the edits need their own ordering. leGanhadores should keep reading by name and keep hasField guards, because a file from elsewhere may lack a field. Other callers still need a look, including tabelaAberta, which loses its file argument, and anything else that used ArquivoGanhadores. A test should pin down that a file written through the shared description reads back the winners' details in the edit order.